Taking a snapshot of the parameters currently goes row by row. For each row it checks whether the row is a choice or a plain value, and only then reads the value. This runs on the hot path every time values are taken, so the per-row decision should be settled once when the object is built. Snapshots must stay bit-for-bit the same as they are now.

Right now takeValues fills a fresh array by calling Row::take for every row. Each call checks whether the row has a choice, then whether it has a plain value. After the rows come separate null-checked loads for the performance mode and the output. The result is compared bitwise with the previous snapshot. That choice-or-plain decision never changes after the constructor, yet it is made again on every take. I'd rather decide it once. At the end of the constructor I'll build a flat array of plain atomic pointers, one per slot including performanceModeSlot and outputSlot, plus a compact list of choice parameters and the slot each one writes to.

Then the take becomes one uniform loop of relaxed loads, with null giving 0, followed by a short loop that overwrites the choice slots with getValue(). Row::take goes away, and a numSlots constant replaces numRows + 2. One edge case: a row with both a choice and a plainValue must still end up with the choice's value, which the second loop handles because it runs last. A test should check that snapshots match the old ones for rows that are missing, plain, or choice, and that change detection still behaves the same.